Two kinds of bad input slip through the two-pass encoder today. An input with no whole row of pixels (an empty raw file, a few bytes short of the first row, an .RZP that is only its header, a converter that writes only a header, an empty pipe) should be refused before any output file is opened. An input whose open file is changed between the counting pass and the writing pass can leave an output that matches neither picture. Such a run should be refused and leave any older output untouched. An input that is only renamed away should have no effect.

The counting helper reads its rows through a handle of its own, so a file put in the input's place after it was opened reaches only the helper. So the two passes can count one picture and write another. Nothing checks that the file behind the open handle stayed the same between the passes. If the writing pass meets pixels that differ from those counted, a symbol can come up that the optimal tables have no code for. A coder that writes nothing, or another symbol's code, for it yields a broken JPEG. At the other end, an input with no whole row of pixels gets at least as far as printing the image size, and the lines give no sign that it is refused before the output is opened.

My plan is to tie the whole run to the one file that was opened. The helper works on the file the main process opened, not on a file it opens by name. Then a rename between the passes changes nothing, and the tests "replaced before the counting pass" and "replaced between the passes" should give the same JPEG as the untouched reference run. A change in place of the open file is refused with "[TKｴﾗｰ] 入力ﾌｧｲﾙが処理中に変更されました", exit code 1, a bell on stderr, and the older P.JPG left as it was. A modification-time check alone would miss a change whose time is put back with touch -r. So I also rely on the coders: a symbol without a code ends the run, as a backstop that catches changes the metadata hides. The row coder tests on the other side pin that down for the plain, portable and ahead paths, and give every AC symbol a code where random rows are compared.

Because the helper no longer opens the file itself, the existing scan-stage tests that renamed a cut file in, or unlinked the input, no longer exercise it. They move to a counting_helper_hook: one truncates the open input as the helper starts, the other has the helper _exit without a word. The driver test whose PHOTO.JPG held "the input" now gets real pixels. Probably the new row check could otherwise get in the way of the same-name refusal that test is about.

For the no-row case the refusal is "[TKｴﾗｰ] 入力ﾌｧｲﾙに画像ﾃﾞｰﾀが1行分もありません", after the input and size lines and before any output line. The cases are an empty raw file with a 640 x 480 .FAL, a two-pass file one byte short of a 16-pixel row, an .RZP of only a 32767 x 32767 header, and a fake converter in "header" mode. A pipe has no size to check, so the shortfall only shows while it is read. The pipe test feeds nothing, 47 bytes, and the whole image through a FIFO from a thread. The thread opens with O_NONBLOCK until tk opens the other end, gives up after 2000 tries, then clears the flag and writes. Nothing and 47 bytes must be refused with no P.JPG. The whole image must match the file-based reference.

To make the timing certain, the change tests run through tk-pass-hook, a build that runs the shell commands in TK_TEST_BEFORE_PASS_1 and TK_TEST_BEFORE_PASS_2 as each pass begins. PATH is pinned to /usr/bin:/bin. The image is 64 x 64 so that the counting pass is split between two processes. It starts flat grey so that few symbols are counted, and NEW.RGB has detail in every block, so a change written in place with dd conv=notrunc surely brings symbols that have no code. Other cases put the time back, and one appends a single byte. After every case no ".tk-" temporaries may be left in the folder.

The test file needs <thread>, and I still need to check that the headers for mkfifo, fcntl and usleep are already included.